The coil field sums depend on how the sine of each arc angle is obtained. Today that sine is exact only when π is the built-in table value; for any other π, such as the bench's ten-decimal π, it probably comes from the FPU's own sine instruction. That instruction is far off near multiples of π, about 6.4e8 units in the last place at the bench's π. Each arc's sine should be the extended value nearest to the exact sine of its double angle, whatever π is in use, so that the sums are accurate and reproducible.

CoilSums currently loops over the arc indices. For each arc it asks arcs::ArcAngleFor for the double φ, passing a tablePi flag that is true when state.PiValue has the same bits as arcs::kTablePi. It then gets sin φ from arcs::ArcSine(i, phi). I suspect that away from the table π this ends up in UnitSine, the fsin wrapper. fsin reduces its argument with the unit's 66-bit π, so arcs near multiples of π come out badly wrong, and the error passes through D and every numerator into the sums. I want every sine, for any π, to be the extended value nearest to the exact sine of the double φ_k, and I want that stated in the doc comment as part of the contract.

Computing a correct sine for every arc on every call would cost too much, and keeping a table-π branch with a fallback would keep two code paths. So I plan to have arcs::ArcSinesOf(state.PiValue) return, by reference, a whole set of arc sines for that π. The loop then just ranges over those sines, and the tablePi flag and the index go away. That set probably needs to be cached per π value, and it must list the arcs in the same order, and the same kArcCount of them, as before, so that the double-rounded partial sums still accumulate in the same sequence. With no callers left, UnitSine and its declaration can be deleted, though I still need to grep for other uses. While I'm here I'll rename cubeRoot to distanceCubed, because the value is D^(3/2) = |ρ|³, not a cube root.

A test should pin the sums at the bench's π against a high-precision reference, paying particular attention to arcs whose φ lies near a multiple of π. It should also confirm that sums at the table π are bit-for-bit unchanged, assuming the old table already held correctly rounded sines.